When a typed word finds no synonyms, it gets spelling suggestions even if the dictionary accepts it as correctly spelled. For example, "the" gets "then". That is misleading. A correctly spelled word with no synonyms should get no suggestions. The header should say so, both in the class description and on the suggestions field.

Today, WordForms::resolve tries several ways to reach a root: the exact form, exception lists, Hunspell stems, prefixes, and compounds. When none of them answers and a dictionary is loaded, it treats the word as a miss and offers the dictionary's suggestions that have synonyms, up to MaxSuggestions. It does this without asking whether the word itself is a valid spelling. So "the" and "(the)," get "then", "The" gets "Then", and "brats", which is accepted as an inflection of a word without an entry, gets suggestions too. The fix is for resolve to call dictionary->spell(core) before collecting suggestions and to return an empty list when the word is accepted.

The header currently promises suggestions on every miss, so its comments need to say they go only to words the dictionary rejects. The tests should cover several cases. Accepted words should get none: plain, capitalised, wrapped in punctuation, and inflected forms. Rejected words should still get suggestions: "thenn" gives "then", and "Brigt" gives "Brig" and "Bright".